When the Chinese zodiac reading opens in a frame too short for it, the window shrinks by squeezing every control, not just the scrolling depth text. Only that text should give up height, down to its least height, so everything else keeps its full size.

Today a form opts in with setShrinksToFitFrame(true). When its subwindow is taller than the viewport, fitHeightInto fixes the form's height at the larger of the layout's minimum and the current height less the overflow. The layout then spreads that loss across all its children. To protect the month grid, createDetails pins MV's minimum height to its sizeHint. That is a patch for one control: any other unpinned control can still be squashed, and the pin raises the layout minimum.

I'll have the form name the one control that may shrink, here txtDepth. Its spare height is its sizeHint height minus its minimumHeight. I cap its maximum height at the wanted height less the smaller of the overflow and the spare, then lower the form's fixed height by the same amount. With no overflow or no spare height, nothing changes. With only that control shrinking, MV needs just its minimum width. The window can still overhang the frame once txtDepth is at its least height. Every other caller of setShrinksToFitFrame probably needs its bool argument changed to a widget, and that still needs a look. The test should use an 800-high frame and check two things: the result either fits the viewport or has txtDepth at its minimum height, and MV is never below its sizeHint height.